The dynamics editor and the crossover filter each build, bind and toggle their own bypass picture button in nearly the same way. The duplicated code can drift apart, and the two already differ. Both should share one bypass switch that behaves the same everywhere, with tests and callers still able to reach the button.

Right now DynamicsEditor keeps a raw PictureButton as switch_ and a separate switchBinding_. In its constructor it sets the object name, the accessible name, the pictures, the minimum size and the tooltip. It then adds the button to the header, connects clicked to Switch_Click, and binds the bypass command with a callback that swaps the pictures. Switch_Click flips whatever picture is showing, calls owner_.edit, and sets the picture itself if the edit fails. Refresh reads the stored bypass field. CrossoverFilter repeats almost all of this, but its Switch_Click does not check hasChannel, so the copies already disagree. I want one BypassSwitch object to own the button, its binding, the click handling and a showStored(channel) refresh, with the on and off pictures, name and texts passed in.

The header keeps switchButton() returning PictureButton*, moved out of line, so callers probably need no changes. I drop switchBinding_ and forward-declare BypassSwitch. Switch_Click stays as a thin call to click(). Tests should check three things. A click on a channel the bypass does not cover does nothing. A failed edit still flips the picture. Refresh shows the stored value.